Category counts can silently disagree with the households actually stored. A crash or a failed write can leave storefile.ovr with stale counts, and the wrong numbers then show at every start. A damaged settings file is also read only in part, with no word to the user. At startup, the counts should come from the households themselves. The user should be told when the settings file is damaged, and the repaired values should be written back. An empty address book should also be flagged at startup, since several file commands depend on there being one.

Today tmrSplash_Timer opens the database and reads storefile.ovr into a StorefileRecord. It copies heading, catcount, ReturnLabel and Trackfile out of it, and sets lblrecnum from totalrecords. The only correction to catcount comes after the timer stops, in the branch for a file that is not Missing: if none of the twelve headings has a name, catcount is zeroed. Otherwise the stored counts are trusted as they are. The ReadStatus from read_storefile is used only to pick the show/hide order and to decide whether the names check runs. A Partial read is accepted with no notice, and nothing is ever written back.

The root problem is that catcount is a cached figure kept beside the household data. Any interruption between saving a household and rewriting the settings file leaves the two out of step. I want the households to be the source of truth. I'll hoist the "no names means no counts" rule above the UI switch so it runs for every non-Missing file. Then I'll call modCategory_setup::recount_categories on catcount before frmOVRA is shown, so the main window probably picks up the corrected values. I'm relying on it returning whether anything changed. The restore path in the main window's file utilities is getting the same recount after it reopens the database, so both entry points behave alike.

Writing back needs care. A Partial file must not be overwritten before the user knows about it and a copy exists. So modCategory_setup::report_damaged_settings runs first, and the rewrite comes after it. That report is probably what keeps the copy; I still need to check that. I'll do both after hide/unload, so any message appears over the main window rather than the splash. The rewrite happens for a Partial file, or for a Complete file whose counts the recount changed. A Complete file that already matches is left alone. A Missing file is never created here, which keeps the first-run path as it was. The write goes through platform::resume_next, so a failure to write doesn't break startup; the next start simply recounts again. I'll hold the storefile path in one local so the read and the write agree. For the write I put catcount back into rec and keep the rest of rec as read.

Finally, when totalrecords is 0, I call address_book_available() at the end. The same check now guards compaction and backup, so the user probably hears about the empty book once at startup rather than only when those commands refuse. I should confirm what it shows and that calling it after unload is fine. The build function only gets line rewraps.

Tests should pin down several cases. A storefile with wrong counts for existing households is corrected on screen after a restart and rewritten on disk. A truncated file produces the damaged-settings message and is then rewritten with the recounted values. A correct, Complete file is not touched. A missing file is not created by startup. A file with no category names ends up with zero counts. It's also worth a check that an empty database triggers the address-book notice at startup.